The score server writes the supported board range as bare literals in many places: a 4 for the number of boards in loops and arrays, and "from 4 to 7" in error messages for CSV import and the HTTP API. These copies can drift apart, and changing the supported sizes means hunting down every one. I want the importer, exporter, standings, pages, schema setup and API checks to take the board count and the bounds from the game's single definition of board sizes, so that the messages always name the real range. Behaviour for today's sizes must not change.

The CSV import and export code in this file repeats the board count as a plain 4. It appears in the loops that bind per-board scores into the submission insert, both the raw sqlite3 statement and the QSqlQuery one, in the export loop over score columns, in the per-board arrays of candidates in importRows, and in the ImportedBests hash value type. The parseRow rejection text hard-codes "from 4 to 7", even though the check just before it already compares against FirstBoard and LastBoard. The same pattern appears in the standings and history code, the records page, the schema migrations and the API's board check, so the count and the range live in many places.

I'll use the shared board-size definitions: BoardSizeCount wherever the number of boards sizes a loop or a std::array, and MinBoardSize and MaxBoardSize filled into the messages through arg(). Changing only the loop bodies would leave the arrays sized by hand, and a mismatch there is an out-of-bounds access. Changing only the arrays would leave the messages free to drift. The index arithmetic stays as it is. It still adds i to FirstBoard, and the range check still uses FirstBoard and LastBoard, which probably equal MinBoardSize and MaxBoardSize. That is worth confirming, because the message would otherwise describe a range the check does not enforce.

Some positions stay tied to four boards. The raw insert binds the time at parameter 6 and the Qt insert binds it at 5. Both are computed by hand, and the SQL text itself lists one score column per board. Those only line up while the count is four, so a real change in sizes would also need the statements and schema columns reworked. Elsewhere, the command-line tool's --board usage text still names the range literally and needs a look. The schema loops move to the constants, which needs the game header included there.

For tests, I want to pin that a CSV row with an out-of-range board is rejected with a message naming the current minimum and maximum. The API should answer 400 with the matching text. An import followed by an export should round-trip a score on every board, with each one landing in the right column. Rows for the edge sizes matter most, because an off-by-one in the count would show up there first.